The call that starts the child process through setpriv is wrapped differently from how the project's formatter lays it out, so running the formatter rewrites it. The source should already match the formatter's output, so that formatting checks stay quiet and real changes don't get mixed with layout noise.

Today run() starts the child with setpriv and one argument list: the reuid and regid set to nobody, --clear-groups, the -- separator, the application's own path, and the function name. The list is wrapped so each continuation lines up after the opening brace, with up to three entries on a line. The formatter instead breaks right after setpriv and packs the initializer list into fuller lines under the brace. Several other places in the project need the same kind of reflow, so this is probably one pass of aligning the code with the formatter rather than a fix to this function.

The only thing to get right is that nothing but whitespace moves. The arguments must stay the same six, in the same order, with -- still ahead of the program path so setpriv stops reading options there. The waitForStarted and waitForFinished timeouts and the Where::Nowhere fallback stay as they are. No new test applies. What should hold is that the formatter leaves the file unchanged and the existing tests that use run() behave as before.